The math classes raise errors with bare hex numbers such as 0x20008 and 0x20007. Readers cannot tell what each code means, and the same number is repeated by hand across many files. Raise sites should name their error meaning, while callers keep seeing exactly the same codes.

Today `XelMathSetOfLongs::GetElement` checks that `_cursor` is at least 0 and below `GetSize()`. If it is not, it calls `XelMathRaise` with the literal 0x20008 and the message "not on an element". The sibling classes do the same thing with 0x20004, 0x20006, 0x20007 and 0x20009. The cause is simply that the codes were never given names.

I will include the kernel's internal constants header in each file and use named `XelErrorCode` enumerators, so here 0x20008 becomes `NotOnElement`. I prefer this to a local `#define` or a per-file constant because one shared name keeps every raise site consistent. The numeric values must not change. I still need to confirm that `NotOnElement` really equals 0x20008 and that `XelMathRaise` accepts the enum type without a surprise conversion. A test should put the cursor before the first element and past the last one, then check that the raised code is unchanged.